The progress-window test that checks the redrawn line fits a 60-column terminal does not really measure columns. It assumes a fixed number of wide Chinese characters. It should count the columns the last line actually takes and also confirm that the last line shows the work finished.

Right now the test takes LastTerminalLine(r.errors) and checks that its byte size minus 2 * 7 is at most 59. That hard-codes seven wide characters. It also subtracts two per character, but a three-byte character that takes two columns is only one byte over its width, so the bound is looser than it claims. If the line holds fewer wide characters, for example because it was cut to fit, the arithmetic stops matching the line. The subtraction is unsigned, so a line shorter than 14 bytes wraps around.

I want to walk the line byte by byte instead. A byte below 0x80 counts as one column. A lead byte from 0xE0 up to but not including 0xF0 starts a three-byte character: it counts two columns, and I skip its two continuation bytes. Any other bytes count nothing. That is enough for the Chinese text here, and the comment should say so. Then I assert that the count is under 60. Since this is the final redraw, I also assert that the line reports completion, probably through a helper like Finished that still needs a look.